The plugin editor has no way to appear larger than its designed pixel size. On high-density displays, or when a user wants a bigger UI, the native window has the same number of pixels as the editor layout, so everything looks tiny. The wanted outcome is for the editor to be able to open at a fixed scale chosen when it is made. The window should be that many times larger, drawing and text should be scaled to match, and clicks, cursor queries and edit boxes should still line up with the views underneath.

Right now `Frame` creates its native window at exactly `size`. It forwards the paint area, button-down positions and cursor positions straight through, as if window pixels and editor pixels were the same thing. Every view lays itself out in editor pixels. So the cleanest place to bridge the two is the frame, which is the single point where the window's coordinates enter. I'll give `Frame` a `Scale` fixed at construction, defaulting to unit so existing callers keep working. The window is created at `scale.toWindow(size)`. Paint areas go through `coveringEditorArea`, so a window rect that covers part of an editor pixel still redraws that pixel. Clicks and `cursorPosition` go through `toEditor`.

The alternative would be to make every view scale its own coordinates. That scatters the conversion everywhere and is easy to get wrong. Keeping views in editor pixels means only the frame, the drawing context and resource image loading need to know the scale.

Edit boxes are the awkward case. They are native controls placed in window coordinates, and views presumably create them directly against the window today. I'll add `openEditBox` on the frame so the area and font height are converted in one place, and callers will need to move over to it. `DrawContext` also has to scale font heights, fills, line widths and dot lengths. Resource images need scale variants, or a pixel-replicated fallback.

Tests should pin down a few things. A click at a window point maps back to the right editor pixel at a non-unit scale. A partial paint rect redraws the editor pixels it touches. The cursor position comes back in editor pixels. With a unit scale, behaviour stays unchanged.